The end-to-end soak test only throws seeded random input at the main menu, and nothing says how far that input got. Random clicks on a tiny window rarely create a player, finish a level or open the deeper dialogs, so a run can pass while most screens were never shown. The final check of the per-user files is also skipped whenever no settings file was written. I want the soak to go through every screen of the game on purpose before the random phase, fail if any screen was never on screen, and always require that the saved files exist and load.

Today the soak starts the game for real, shrinks the window to 136 by 77, clicks past the title card until the main menu is up, and then runs kSoakFrames of random events. It fails on crashes, sanitizer reports and on more than one pause window. At the end it reloads the settings, but only when settings.dat exists. If no player was ever made, nothing is checked, and the run gives no sign of which screens it reached. A green run could have spent every frame on the menu and its exit box.

The road test already steps through the game on purpose. It advances the fake clock, waits for a window to land, finds windows by id, and turns game coordinates into window pixels. I don't want to copy that into the soak, so I'll move it into a shared driver that both tests inherit from. The driver owns the clock and the frame count, which means the soak drops its own FakeClock member. Frame becomes an override: the soak's version keeps its quit counting, increments mFrames for the driver's failure messages, and records the id of every window in the manager's mStack and mOverlays into a set. A NoteEvent hook adds the driver's scripted steps to the same trail as the random events, so a crash during the walk still prints a replayable history.

The scripted walk goes between reaching the main menu and the random loop. It makes a player, paints a level to its end, opens each menu dialog and the more-games page, uses the game menu's quit, and loses focus once. It paints cells, and clicking cells at 136 by 77 would be unreliable. So the walk runs at a quarter of the design size, taken from the driver's mDesignWidth and mDesignHeight, and the window goes back to 136 by 77 before the random frames, which keeps those frames cheap. If the walk hits a fatal failure I stop there rather than soaking on a broken state.

After the loop, a map from window ids to readable names lists the sixteen screens I expect. It runs from the main menu and player name box through the map, board, level complete, options, profiles, exit box, more games, game menu and quit box, to the pause window. Each missing id fails on its own expectation with the screen's name. The pause window counts because the walk loses focus. I'll need to check that the pause survives a screen change that completes while focus is away; I believe the window manager's overlay cleanup is being adjusted to keep it, and the set only records what was on screen after each frame.

Since the walk always makes a player, the settings check can stop being optional. settings.dat must exist, LoadSettings must succeed, and every player in the list must load through LoadCurrentUser. The player count is printed either way. The random phase can still delete players through the profiles window, so the delete path has to leave a consistent current player in the saved list. That is settings behaviour I should confirm separately and not assume.

What the test pins down is that the walk completes, that every named screen id was seen at least once, that the sanitizers stay quiet across both phases, that the pause-window limit holds on every random frame, and that the files on disk load back. The seed printout and ORV_SOAK_SEED replay stay as they are.